While the link is idle, the serial dispatch tick reports itself as switched off, even though the port is open and operations are running. The link also keeps its own flag and clock arithmetic just to hold the tick on its 50 ms beat across quiet spells. I want the tick to stay enabled from the moment the port opens until operations stop or the port closes. An idle line should still cost no wake-ups. A command or reply should still be handled on the same 50 ms beat it would have hit anyway, so timing does not change.

Today `InitSerialPort` sets `dispatching_`, records `dispatch_beat_origin_ms_`, disables `tmrRS232` and calls `WakeDispatch`. `WakeDispatch` does nothing unless dispatching is on, the timer is off and one of the two queues holds something. When it does act, it sets the interval to `kTickMs - since % kTickMs` and enables the timer, so the first tick lands back on the old beat. After each tick, `tmrRS232_Timer` turns the timer off if both queues are empty, or puts the interval back to `kTickMs` if it was shortened. `StopOPERATIONS` and `ClosePort` clear `dispatching_`.

The root of the awkwardness is that "enabled" carries two meanings: "operations are running" and "there is work right now". Because the timer is switched off when idle, the link needs `dispatching_` to remember that it may be switched back on. It needs its own beat origin because re-enabling a timer starts a new beat. It temporarily corrupts the interval to land the first tick correctly. None of this is specific to ZigBee; any timer whose ticks often have nothing to do wants the same thing.

So I am moving the idea into the timer. It gets `rest()` and `wake()`. A resting timer stays enabled but is not armed. It keeps the beat it has had since it was last started, and `countdown_ms()` tells the clock how much of the current beat remains for the first tick after a wake-up. `QtClock::timer_changed` then starts the Qt timer with `countdown_ms()` instead of the bare interval. The virtual clock used by tests probably needs the same treatment, and I still need to check that.

The link then becomes simple. On open it sets the interval to `kTickMs` and enables the timer. `StopOPERATIONS` and `ClosePort` only disable it. `QueueCommand`, `comZB_OnComm` and `tmrTimeOut_Timer` call `tmrRS232.wake()`. The tick handler rests the timer when it is still alive and both queues are empty. `WakeDispatch`, `dispatching_` and the beat origin go away, along with their header declarations.

Several edge cases need care:
- `wake()` on a disabled timer must not start it, because a reply or a timeout can arrive after `ClosePort`.
- `wake()` on a timer that is not resting must be a no-op. That covers a command queued during a tick: the handler then finds `TxQueue` non-empty and does not rest.
- `rest()` on a timer just disabled by `StopOPERATIONS` inside a tick must not re-enable it. The old `enabled()` guard is gone, so `rest()` itself has to be harmless there.
- A wake that falls exactly on a beat must wait for the next beat, not tick immediately.
- A fresh `set_enabled(true)` has to end any rest and start a new beat.

Tests should pin these down. A clock test should show that a resting timer produces no ticks, that a wake mid-beat ticks at the next multiple of the interval, that a wake on the beat ticks one interval later, and that a restart begins a new beat. The link tests should now expect `tmrRS232` to be enabled right after opening and `resting()` while idle, with the existing 50 ms-beat timing checks still passing.